The lock dialog's code uses "report" and "check" for too many things, and it makes the code hard to read. The dialog's member that writes an audit event to the event log is called Report, just like the evlog function it calls. The command-line operation for /I:, which only prints whether the device is locked, is also called a report. "Check" covers both the /C: password check and that same state query. Maintainers want each name to say plainly what it does. Behaviour, exit codes, event contents and the command-line prefixes must not change.

Today every Audit* method in CLockDlg (AuditLocked, AuditUnlocked, AuditWrongPassword, AuditRefused, AuditWriteFailed) builds its string array and hands it to CLockDlg::Report. That member calls EnsureEventSource and then evlog::Report with TypeOf(id). So a reader sees two functions named Report, one a member and one in evlog, and has to work out which is which. The Operation enum adds a third "report", kReport, which is the /I: and /i: query. That query prints "Device is Locked" and sets an exit code; it writes no event at all. Its neighbour kCheck is the /C: password check, but the kReport case is a check too, of the lock state. The comment in TakePassword, "a check changes nothing… it has no event to report", mixes both words.

I'll rename the member to LogEvent, since what it does is write to the event log. I'll leave evlog::Report alone, because it is the logging layer's own name and its other callers probably expect it. In the enum, kCheck becomes kPasswordCheck and kReport becomes kStateCheck, so each name says what is being checked. Renaming only the enum, or only the member, would still leave one of the clashes.

Everything that spells those names has to follow: the declaration in the header, the five call sites, the kPrefixes table, the operation test in RunCommandLine, the switch cases, and TakePassword and CheckPassword. The compiler catches any Operation value I miss, because it is an enum class. The order of the enumerators stays the same, so their underlying values don't move. A test should confirm that nothing observable changes. Each prefix maps to the same action. A refused password under /C: still raises no refusal event, while lock and unlock still do. Each event keeps its id and its string count of 2, 3, 3, 4 or 5. The event source is still made sure of before each one is written.